Peers now carry port-rotation state and an optional multipath link, but nothing advances either over time. Today the per-peer timer tick only runs the MTU ladder and the fragment budget. Rotation and the multipath link should make progress on the same per-peer timer cadence, so that dials, port failures and link upkeep actually move forward.

Right now EngineTimerHooks::before_tick calls ladder_tick with the applied MTU and then, when the device has a tun and the peer's pq_mode is not Off, sets the tunnel's fragment budget. The peer's RotationRecord has gained a PortRotation core, a DialMemory and failed ports, and the peer has gained FlowSet and PeerLink members. The send path already consults these through rotation_before_initiation, peer_send_flow and qlink_send_target. Without a periodic tick, a pending rotation dial never times out or moves to the next port, and the link's state never advances. The send path only touches these pieces when something is sent.

The natural place is before_tick, before the ladder. Rotation and the link can change which target or flow a peer uses, so the ladder should run after them against the current path. I need the port_flows header, which probably declares rotation_tick and qlink_tick_peer. Edge cases: a peer with no rotation core, and a peer with no link. Both ticks probably have to return early in those cases, and I still need to check that they do. Tests should check that a rotation dial advances on timer ticks alone, and that a peer without a link is left untouched by qlink_tick_peer.